When a command finishes while the next command's channel is still being opened ahead, the close for the finished channel can meet the half-sent opening packet and never go out. Teardown has the same ordering problem. Closes and the disconnect should always reach the server.

Today `prepareOpening` calls `finishOpeningAhead` and then `releaseChannel`, so that path is fine. Other callers of `releaseChannel` get no such guard. When they run while `aheadUnderWay` is set, `closeCurrentChannel` runs behind a half-sent opening packet, and its close is left unsent. I am moving the finish into `releaseChannel` itself, so every caller is covered, and dropping it from `prepareOpening`. Adding the guard at each call site would be easy to miss at the next new caller.

At teardown, `sayGoodbye` frees the current channel before `dropChannelAhead`. That repeats the same ordering fault. I am swapping the order so the opening is finished before any other packet. `dropChannelAhead` also sends `libssh2_channel_close` on an unused channel without waiting for the answer. I am leaving that channel to the disconnect instead, since the disconnect ends it anyway and the session frees it. The header comments for both functions need to say this.

Tests should cover two cases. In the first, a command ends while an opening ahead returns EAGAIN, and its close must still reach the server. In the second, teardown runs with an unused channel ahead, and the disconnect must still go out.